The geometry tests still read and write the grid, project, and channel settings as if they sat directly on the model record: ncells, mask, slope_x, dike_map, chan_explic and the rest. The record is being split into per-subsystem parts, so the grid fields, the project inputs, and the channel options now live in their own groups. These tests need to follow that layout so they keep compiling and keep checking the same behaviour. That behaviour is cell numbering, neighbour links, the outlet and cell-size checks, slopes, and dike and low-spot validation. No expectation should change.

Today this test file reaches straight into model_state for everything. It reads the cell count, outlet cell and watershed area, the numbered mask, cell rows and columns, the four neighbour arrays, cell centres, slopes and centred slopes, elevations, dike mask and low-spot records. It also sets inputs such as the watershed mask name, elevation file name, dike map path, project options and the explicit-channel flag. The record is being regrouped. The geometry code now reads ms.grid.grid_size, ms.grid.rows, ms.grid.mask and ms.grid.lowspot_cells, and the map-phase test fills ms->project.run_control and ms->output.summary_file. Once that lands, every flat access here stops compiling.

What I have to decide is where each field now lives. From the neighbouring changes, everything computed by geometry belongs to the grid group: ncells, outlet_cell, watershed_area, mask, cell_row/col, rightcon/leftcon/belowcon/abovecon, cell_x/y, slopes, elevation, dike_mask, lowspot_count, lowspot_cells and low_spot_flow_cell. The open map handles also go there, namely watershed_mask_file and elevation_file. The file names are another matter. watershed_mask, elevation_file_name, dike_map and lowspot_file are project inputs, as are project_options, so they go under project. chan_explic belongs to the channel group.

The test that feeds maps through testing::give_map is the one where this split is easiest to get wrong. It passes a file handle and a name together, and those two now come from different groups. I will pair ms->grid.watershed_mask_file with ms->project.watershed_mask, and ms->grid.elevation_file with ms->project.elevation_file_name. In the low-spot test, the options flag and file path go to project. The count and the cell records go to grid, because the reader of that file leaves them on the grid.

I considered keeping forwarding accessors on model_state so the tests would not need touching. I am not doing that. The other files are being moved to the grouped names outright, and a second set of names would hide which subsystem owns a field. Direct paths in the tests document that ownership.

The tests use the group members through ms, so they need the full types. model_state.h probably only forward-declares the groups. I will add includes for channel/channel_state.h, inputs/grid_state.h and model/project.h. Those cover the three groups this file touches. I should still check whether map_fixture.h pulls in anything else that the fixtures' helpers rely on. The mapped_record and grid_record helpers probably need the same treatment, and I should check them too.

The expectations themselves stay exactly as they are. The mask still numbers 8 cells with the outlet in cell 5 and an area of 800. The cell-size check still stops the run, leaving ncells at 0, when the map's cell size differs from the project's beyond a tenth of a metre. The outlet check still runs after elevation is read and before any slopes exist, and with explicit channels it still ends at the missing CHAN_EXPLIC error. A dike crossing still clears the flow and sizes low_spot_flow_cell to ncells plus one. If these tests pass unchanged in value after the move, the regrouping has not altered geometry behaviour, and that is the point they need to pin down.